Today the number fields on a note (quantity, percent and money, in the windows and their line dialogs) accept any number of decimals. The columns they end up in keep only two, so a user can type 1,125, see one value and have another computed and stored. Typing or pasting should stop at two decimals after the comma, so what is typed is what is computed, stored and moved. Values the program writes must be left alone.

Right now the only typing guard is limitTyping, which installs a TypingLimit validator that checks only length and never looks at the comma. makeNumberEdit and the hand-built edits in the item, bonus and consignment dialogs, in the note totals (discount, amount, tax) and in the holding note's share field therefore take a third decimal. The mismatch with the DECIMAL(..,2) columns is what causes the gap between what is shown and what is saved. A validator is the natural place for the fix: it refuses keystrokes and pastes but leaves setText alone, just as the length limit already does. The catch is that QLineEdit holds only one validator. So I don't stack a second one. I'm making TypingLimit carry both limits, with -1 meaning unlimited, and a helper fetches the validator an edit already has or installs a new one. That way limitTyping and limitDecimals can be called on the same edit in either order.

I'm adding a kNoteDecimals constant of 2 to the header, and makeNumberEdit plus each hand-built figure edit call limitDecimals with it. The check counts the characters after the first comma. Thousands dots come before the comma, so they don't count toward decimals. A test should type 1,125 into each figure of a purchase window and its line dialog and get back 1,12. It should also check that the line total is computed from the kept values. One more thing to watch: an emptied amount shows "0" before typing continues.